The day timeline strip always shows the whole day, so a short recording becomes a sliver and cannot be picked out. Users want to zoom in around the pointer with the wheel (down to about a minute across), move along the day with Shift+wheel, and get the whole day back with a double-click on the scale. Recordings are also placed wrongly. Today a bar sits only where the archive listing put it. Instead it should start at the file's own creation time when that is near the day. Failing that, it should end where the listing says, since the listing marks when it ended. A recording that began the evening before should be drawn from 00:00.

Today TimelineAxis maps the fixed range 0..kDayMs onto `width` pixels. XOf clamps to the day and scales by kDayMs, and MsAt inverts that with a rounding-up division. SpanOf copies start_ms as it is and caps the end with std::min against kDayMs. It assumes start_ms is never negative. SetDurations can only update a recording's duration. Nothing else a scan learns about a file gets into the model, so its start stays wherever it was first placed.

For zoom, I give the axis a from_ms and span_ms, defaulting to the whole day. XOf clamps to [from_ms, from_ms + span_ms], subtracts from_ms and scales by span_ms. MsAt adds from_ms back. An axis left at its defaults behaves as before, so existing callers keep working. The strip sets the view part and clamps it to the day. I keep the model independent of the view.

For placement, I add SetFacts beside SetDurations rather than stretching SetDurations' pair list. A single file read now yields three values: duration, creation time and a start derived from those. The model stays free of calendar logic. The strip computes the start from the day's midnight and passes it in. SetFacts clamps the duration to [0, kDayMs·kTicksPerMs] and the start to (−kDayMs, kDayMs). It skips a fact when all three values are unchanged and keeps known_count_ right when a duration goes between zero and nonzero. It relays out only the lanes that changed.

A start can now be negative, so SpanOf clamps start_ms to at least 0. It clamps the end into [start, kDayMs], so a recording that ended before midnight collapses instead of producing an inverted span. MsOfDay and hit-testing probably need a look for negative starts. On the strip side, the playing millisecond must be recomputed after facts change. The view resets when SetDay gets a different day.

Tests should check three things. First, XOf and MsAt round-trip on a zoomed axis, and milliseconds outside the view clamp to the edges. Second, a span starting at −1000 with a 2 s duration covers [0, 1000], and one ending before midnight is empty. Third, SetFacts counts changes, ignores unknown files, and leaves the state untouched when the same facts are applied twice.